On the sample voice editor's volume page, the amplitude LFO depth and speed captions are too narrow, so longer translations of their names get clipped. The captions should be wide enough to read in every language, while the value fields keep their right edge and the page's other controls stay where they are.

Today alfoDepthCell spans 140 px starting at x 726 and gives its caption 80 px, with the value at x 90. alfoSpeedCell spans 120 px from x 746, with a 60 px caption and the value at x 70. Both cells end at x 866. I keep that right edge and grow the cells leftward. Depth starts at 650 and becomes 216 px wide, with a 156 px caption. Speed starts at 700 and becomes 166 px wide, with a 106 px caption. Each value offset moves with its caption, so the 10 px gap between caption and value stays the same. Shifting the whole row would push it off the right edge, so growing leftward is the better option.

The left edges have to clear the neighbours. lfoTypeCell sits at 546 and is 150 px wide, so it ends at x 696. The speed cell now starts at 700, which clears it. The depth cell sits higher, at y 54, and is 40 px tall, so it ends at y 94. lfoTypeCell starts at y 114, so they do not overlap vertically. I still need to check where makeLfoCell places its graphic, since the depth cell now reaches x 650. The filter and pitch layers need the same widths for their LFO cells, so the pages stay consistent. A test should check that no cell bounds overlap and that the right edges stay at 866.